The waveform widget reports mouse presses, drags, releases and double-clicks through single assignable callbacks. So only one listener can react, and owners wire things up differently from Qt's usual style. These events should be ordinary Qt notifications that any number of receivers can connect to.

Today WaveformPicture exposes four public std::function members: MouseDown, MouseMove, MouseUp and DblClick. Each mouse event handler checks whether its callback is set and then calls it, the press, move and release ones with the x position converted through ToScaleX. Only the last assignment wins. The lambdas capture a raw this, and nothing disconnects them when the receiver goes away. A QWidget already has signal machinery, so the natural fix is to declare signals (pressed, moved, released, doubleClicked) with the same arguments and emit them unconditionally. The null checks go away because emitting with no connections does nothing. The <functional> include is then unneeded.

The playback panel, where it assigns these callbacks, has to switch to connect calls. Its GraphMouseDown takes only x, so that connection probably still needs a lambda that drops the button. VolumePicture's LeftButtonAt is probably worth converting the same way. A test should check that each signal carries the scaled x and the right button or buttons, and that a double-click emits doubleClicked.